When an archive holds files but none of them is a module, the render tool goes on without a clear refusal. `--info` on such an archive should fail with exit status 1 and say that none of its files is a module, counting them, e.g. "none of its 2 files is a module".

Today KeepModules loads each unpacked entry without samples, keeps the ones a format recognises, and when some are rejected it pushes a note of the form "N of its M files are no modules; left out". When every entry is rejected, `kept` ends up empty, and the result is only that same note followed by an empty entry list. Callers treat that as an archive with nothing to render instead of as a failure. I want KeepModules to set `entries.error` whenever `kept` is empty, and to give the partial note only when some modules remain. Putting this in KeepModules, rather than having each caller check for an empty list, keeps one message everywhere.

Both callers then have to check `error` after KeepModules. In `processModule` I'll factor the existing error path (print the notes, print the error, emit the JSON error line under `--info`, return false) into a lambda and call it both before and after KeepModules. In `measure` I free the engine, copy the error into `why` and return false. The header comment needs updating. The test zips two text files, runs `--info` on them, and pins the status of 1 and the "none of its 2 files is a module" text.